The FTP publishing integration tests are heavier than they need to be. Separate tests start their own Python FTP server for checks that could share one, and some of them repeat what the transport-level command tests already pin down. The test server helper also has a separate TLS start call and a CA-file accessor next to its general start. I want fewer, denser integration tests that keep the real end-to-end coverage: login refusal, 550 reports, line-break names, tree upload and directory tracking, listing downloads, and TLS trust. The suite should stay easy to read and cheaper to run.

Right now the file has one test for uploading a tree, one for downloads, one for refusals and login failures, and one for explicit TLS. Each starts a fresh `FtpServer`, which means a Python process. The refusal test even starts the server with `--perm elrw` just to make MKD fail. That lets it assert that a refused MKD is reported as success with an empty error, and that the connection stays usable afterwards. The `connect` helper takes a timeout argument, but every caller passes 10. Its only role in the TLS test is to push `scheme` into fourth position.

Most of what the refusal test checks does not need a special server. A wrong password, a CD into a missing folder, and a name carrying "\r\nDELE keep.htm" all behave the same on a server with default permissions. So I'll fold them into the front of the tree test, which gets renamed to say it covers refusals too. The bad-password client is a temporary, so it never shares state with the real one. The good client first fails the CD with a 550, then has its name injection refused, and after that it does the normal upload work. The upload succeeding afterwards is itself the proof that the refusals left the connection usable, so I drop the explicit re-upload and the logins count. I also clear `err` before the upload section. That way the final `err.isEmpty()` check means something.

The refused-MKD-means-it-exists rule is already asserted in the command-level test with `RecordingTransport`, where `MKDIR exists` is refused and the call still returns true with an empty error. Keeping a restricted-permission server only for that duplicates a unit test at integration cost. The same goes for creating "www" twice in a row, and for the `FTPPut` into a missing folder reporting "Procedure: FTPPut", since the four-line report format is pinned there too. Losing the `--perm` case is the real trade. I accept it because the behaviour is fully decided on the client side.

In the download test I'll move all the server and local fixtures to the top: the euro-named file built from 66 U+20AC characters, the 201-character neighbour, and the local "gone.htm". The assertions then read as one sequence, and no file appears on the server in the middle of a session. That last point matters a little. The listing of "www" is taken after "intl" exists now, and it works the same either way because each `FTPGetAll` lists only its own folder. The checks that a failed get leaves "keep me" intact and that the 550 is reported stay as they are.

In the helper, `start` gains a `tls` flag that appends `--tls` with the certs directory, so `startTls` and `caFile` go away. The TLS test then calls `start({}, true)` and reads `certs.filePath("cert.pem")` directly. `connect` loses its timeout parameter and always passes 10 to `FTPInit`, so the TLS calls become `connect(server, "secret", "ftps://")`. The untrusted attempt can also use a temporary client. Other users of `startTls`, `caFile` or a four-argument `connect` probably don't exist outside this file, but that still needs a look.

The tests should still pin down several things. The exact 530 login message prefix and the full procedure/source tail must hold. A 550 report must split into four lines. `cwd` must stay empty after a failed CD. "keep.htm" must survive the injected name. Directory tracking must hold across relative, "..", and absolute paths. Uploads and downloads must be byte-identical, including names whose UTF-8 straddles the 256-character listing pieces. An untrusted certificate must fail with "The secure connection failed" and leave no file behind.